When the user ticks "RunTutorial" on the finished page of setup, nothing guides them through first-run configuration. Ticking it should open the first-run wizard before setup ends. If the user leaves that wizard without applying anything, no configuration should be written.

Today TSetupWizard only has the main form and the browse-folder form. Finish() reads the RunConfig, RunTutorial and ShowTutorial checkboxes into state_, calls TellControlSetupEnded, and opens the tutorial page if ShowTutorial is set and the page exists. RunTutorial is recorded in the state, but the first-run wizard is never shown. The wizard needs its own form. Rather than have it build one internally, I pass it in as a ui::TForm& and keep it as a reference member, firstRunWizard_. That matches how mainForm and browseFolder are injected, which lets tests attach it to the headless renderer and script it. In Finish(), if RunTutorial is set, I call RunFirstRunWizard with that form, ui_, config_ and InstallDir, before TellControlSetupEnded. The members are declared in the order state_, ui_, config_, form_, browse_, firstRunWizard_, setupProgram_, and the initializer list follows the same order.

Every constructor call site needs the extra argument. The test fixture has to create the form through CreateWizardForm and attach it. The finishing test should count modal "TWizardForm" shows and expect exactly one. When the wizard is left, it should confirm that config\domains.cfg does not exist. It should also keep checking that the shell log still opens the tutorial page.